After a compile error, the compiler keeps parsing to report further errors, and it still builds string objects for string literals and number texts that will never run. It should stop making those objects once compilation has failed. Constant numbering must stay the same, so offsets and counts stay consistent.

Today parse_string always hands the literal's characters to string_copy, skipping the quotes (start + 1, length - 2), and passes the resulting string to emit_constant. parse_number_text reads the token, tries the short integer form and otherwise builds a value. All of this happens even after the compile has failed. At that point the chunk is thrown away, so the allocation is wasted work. It probably also adds garbage while the compiler goes on finding more errors.

When compile_failed() is true, I emit VALUE_NIL as the constant and return early. I don't skip the emit, because the failed compile still has to count the constant and the code bytes, like unwrittenConstants and code_offset track. Skipping it would shift later indices and offsets. identifier_constant gets the same treatment. A test should show that a source with an early error followed by many string and number literals still reports later errors correctly and creates no string objects after the failure.